The test for the main drawing window is only a placeholder that always passes, so nothing guards how Form1 looks or behaves. I want real tests that pin down the window itself, and each control's type, position, caption and visibility. They should also cover layout on resize, focus and tab order, and what Space, Enter and Escape do on each control. Clicking the draw button should produce a picture, and closing the window mid-drawing should end the drawing cleanly. Without these tests, any change to the form can silently break the screen users rely on.

Right now the test file declares a single class with one private slot that runs QVERIFY(true) and nothing else. It builds and runs under QTEST_MAIN, but it never creates a Form1 or touches any widget. So it cannot fail for any reason that matters. I am replacing it with a test class that owns a fresh Form1 for every test. In init I show the form and wait for it to become the active window, because focus and keyboard tests depend on that. Cleanup resets the pointer, so no state leaks between tests. One form per test also means a drawing left over from one case cannot affect the next.

For the static checks I use a data-driven table keyed by objectName. Each row gives the expected class name, geometry and text: Picture1 as a PictureBox at 16,8 577×417, Command1 "描画", Text1 "60", Label1 "形式1最大値", Text2 "90", Label2 "表示最大値", and Command3 "描画中止". One controls slot then checks type, geometry, visibility and text. It also checks that buttons are not default, that fields are editable, and that labels take no focus. The window test checks the title "Form1" and the 799×460 size. It also checks that there is no fixed-size hint and no minimum size, so the window stays resizable.

Some behaviours are easy to break when someone touches the layout code. The controls use fixed positions, so a resize to large, small, tiny and back to the original must leave every direct child's geometry unchanged. The labels are 73 wide starting at 608, so their last column sits under the fields at x 680. The fields must therefore be on top there, while at 679 the label is still the widget found. Focus must start on the picture. Five Tab presses must visit Command1, Text1, Text2, Command3 and wrap back to Picture1.

The keyboard cases are another data table. Space, Return and keypad Enter on Draw must draw. Space and Return on Stop must set the stop flag. Return in a field must do nothing, because no button is default. Escape must do nothing, because there is no cancel button. To tell whether a drawing ran, I read the plotter's state. Going by the drawing logic, a complete run leaves the pen at 300, -200. The stop button should set StopFlag to True.

For the click path, I inspect the picture's canvas image. More than half the pixels should be black background, and there should be more than 1000 white and more than 1000 blue pixels. Afterwards the commands object must report that it is no longer running. For closing mid-drawing, I schedule close() on a zero-delay timer before clicking Draw. The drawing probably pumps events on its first pass, so the close arrives while it is running. I then expect Running() to be false and the window to become hidden. The canvas should be entirely black, with PenX still 0.0, meaning no curve was drawn after the close.

This depends on accessors the tests reach through. Form1 needs plotter() and commands(). PictureBox needs canvas().Image(). There must also be a DrawingState with PenX, PenY and StopFlag, and a True constant. I still need to check that these exist with these names and are reachable from the test, or add them alongside this change. The test target also has to compile and link against Form1 and PictureBox.